When I edit a declaration's value in the CSS rules panel, the field loses what I type. Each keystroke goes to the page as a live preview, and that preview refreshes the row. The refresh seems to refill the open editor from the model, so the typed text, the cursor and the selection are lost partway through. I want typing in the value field to keep every character and leave the cursor where it is. Pressing Return should then commit the value to the style sheet file as one undoable edit.

The table view's cell dispatcher fills an editor in setEditorData by asking the cell's item delegate, falling back to QStyledItemDelegate. Then it selects all, or does whatever m_selectAllOnEdit says. Qt calls setEditorData again on an open editor whenever its row's data changes. Live-applying each keystroke to the page probably makes the panel refresh that row. The refill then overwrites the line edit's text with the value the model last held and resets the selection. The user's typing gets clobbered or reordered. So the fault is in the generic refill, not in the rules panel itself.

I'll tag a line edit with a property the first time it is filled. On any later fill I'll save the text, cursor and selection, let the cell delegate run as before, and then put them back. The selection needs care: if the cursor sits at the start of the selection, I reselect with a negative length so the anchor stays on the right side. Only the first fill applies the select-all default. I'd rather not stop the row refresh itself. Other cells and callers depend on dataChanged, and fixing it in the dispatcher covers every line-edit cell at once.

The test opens the color declaration's editor with keyboard-style editing and types "rgb(1, 2, 3)" into the field named valueNameDisplay. It should check that the field still holds exactly that text and that the page's computed color matches. After Return and settleWrites, the rule's value, the file's contents and canUndo should all show the commit. The test must show the view for the editor to exist. The screenshot tool can also type into the field now.